The thread starter header declares eight StartThread functions with terse, partly Italian or misspelled names, such as StartThreadSoket and StartThreadVYR. It does not say which link each one starts or when it starts it. New readers have to dig through the implementations to learn this. Each declaration should explain itself, and the header should keep the project's consistent formatting.

At present the header only lists the starters. StartThreadLinear, StartThreadSoket, StartThreadVYR, StartThreadCATserial, StartThreadAudioRead, StartThreadAudioWrite, StartThreadCAT and StartVyrReadFFT each take a Works pointer and carry no comment. Only the remote-operation starter below them is documented. I'll add one short comment above the group saying that each starts one thread when its setup flag asks for it. Each declaration also gets a trailing note on what it drives: the amplifier link, the WebSocket server or client, the external IO link, the FT-817 CAT link, audio capture, audio playback, the CAT relay and the USB receiver's spectrum. For Soket I'll mark the spelling as sic rather than renaming it, because a rename would touch every caller and isn't the point here.

The extern thread list gets rewrapped to match the reflowed definition in the source file. The names and the order stay the same, so linkage is unaffected. This is comment and whitespace only, with no behaviour change and nothing new for a test to pin. A build that confirms the declarations still match their definitions is enough.